On Linux panels that draw text beside a tray icon (StatusNotifierItem hosts that support the Ayatana label), our entry shows only the icon, so the live upload and download speeds are missing. Those hosts should show both speeds as one line beside the mark. The entry should not change width as the numbers change. Icon-only mode should show no text.

Today the MenuBarLabel namespace turns the speeds into rows through speedRows for the image, and into the tooltip and accessibility label. Nothing gives a panel host a plain line of text it could draw itself, so hosts that read XAyatanaLabel get nothing there. I'll declare trayText, which builds "↑ up  ↓ down" and returns an empty string for iconOnly. I'll also declare trayTextGuide, which feeds "999 KB/s" into both slots so the host reserves the widest width. The guide goes through the same formatter, so the two can't drift apart.

Other parts have to follow. The tray icon interface gets a setLabel hook that does nothing by default, so hosts without labels ignore it. The status notifier tray exports the label and the guide. refreshImage pushes the label on every refresh. Tests should check the exact guide string, that the label changes when the displayed rates change, that it is empty in iconOnly mode, and that the label members are exported over D-Bus.